In the master lists for branches and vehicles, the "in use" check runs before the delete confirmation. If another copy books a waybill or saves a loading list while the question is open, the row is deleted anyway and that record loses its branch or vehicle. The delete should refuse the row and tell the operator why.

Today MasterList::deleteClick calls deleteBlocked, shows the error if there is one, then asks via ConfirmBox and calls the void deleteCurrent. deleteAllClick follows the same order with deleteAllBlocked and deleteListed. The gap between check and delete is the window where use can appear. Running the check a second time in the UI just before the delete would only shrink that window, not close it. The storage layer should instead do the check and the delete in one write transaction: DeleteBranch and DeleteVehicle return false, and DeleteListedBranches and DeleteListedVehicles return an empty optional, when the row is in use.

So the two pure virtuals in this header become QString-returning. An empty string means the delete went through; otherwise it is the refusal text. The base class shows that text with ErrorBox and then refreshes either way. Every subclass has to change with them. The member list has no blocking check, so it just returns empty. The branch and vehicle lists reuse the same messages their blocked checks already show. A test should book a waybill between the check and the delete and confirm the branch survives and the message appears.